Several CLI test files each keep their own copy of the struct that holds a command-line run's exit code, stdout, stderr and duration, with slightly different JSON helpers in each. They also each have their own generator for test firmware images. The copies drift apart and make every test longer than it needs to be. This test should use one shared run type and one shared image generator instead of private copies, and its checks should still pass.

Today this test defines its own Run struct. It holds code, out, err and ms, and offers json(), jsonLines(), error() (the "error" object from the last stderr line) and onlyJsonOnStdout(). Another CLI test has a near copy with lastJsonLine() instead of the line helpers. I want both to alias a single CliRun through "using Run = CliRun;". That keeps every call site such as runCli untouched. It also means the shared type has to carry the union of these helpers, with the same parsing, or the tests here stop compiling or change meaning. That needs a look when I write it.

patternImage here is a xorshift fill seeded with 88172645u that then forces the first byte non-zero. The other tests use the same loop with seed 2463534242u, or a linear pattern. I prefer a shared noiseImage with the seed as a parameter over copying the loop again, and I pass 88172645u so this test keeps its own byte stream. One difference: the shared helper writes 0x5A as the first byte, where this copy wrote 0x4B. The only stated need is a non-zero header, but I should still check that no assertion here compares that first byte or a checksum over the image. The helper also guards size 0 and a zero seed, which this test never hits. The include of CliRun.h needs the include path checked, since the other test reaches it as support/CliRun.h.